With the team set-up from the README, where ZEL.ini holds a whole ODBC connect string and each analyst gives their own login separately (for example --user and --password to the batch program), the separate login is ignored and the UID in the connect string is used instead. Connecting to PostgreSQL also leaves psqlODBC log files in /tmp that record statements and the password. The separately given login should be the one used, and a connection should not log statements or passwords to /tmp.

When a full connect string is given, the user and password passed on their own never reach the driver, so the connection runs as whatever UID the string names. The psqlODBC driver also writes a per-process log under /tmp, named psqlodbc_…<pid>.log, with a line per statement and the connect parameters, password included. Both problems probably come from the same place: the connect string is handed to the driver nearly as written. The fix belongs there. The explicit login should override UID and PWD, and driver logging should be turned off for the connection. That is better than trying to clean up /tmp afterwards.

For the test I use a PostgreSQL scratch database, skipped when ZEL_TEST_PG is not set. I rewrite its connect string so the UID becomes nobody, then run the batch program's events command with --user zel --password zel. If the login is honoured, the program exits with 0. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temp dir so the user's own settings can't interfere.

To find this run's log file I need the program's pid. So I run it through /bin/sh, which echoes $$ and then execs the program, keeping the same pid. The driver still seems to open its file for the disconnect line even with logging off, so checking that no file exists would be wrong. Instead I read every psqlodbc_ file in /tmp ending in that pid plus ".log". Each must contain neither "password=" nor "PQsendQuery".